When the scanner's capabilities declare duplex feeder support but one of the duplex extents (max width or max height) is malformed, GetDuplexInfo reports that the information was not supplied. As a result, callers lose the duplex answer too. What's wanted: GetDuplexInfo returns success and reports duplex as supported. The malformed extent keeps its preset value, and the well-formed one is still reported.

Today, in the test with the edited capabilities document, a malformed AdfDuplexMaxHeight ("tall") makes reader.GetDuplexInfo return E_SM_INFORMATIONNOTSUPPLIED. The outputs still come back as width 2550 and height 5, so the valid width is read and the height is not left at the caller's preset of 0. The trouble is that an optional extent failing to parse poisons the whole call. Yet whether duplex is supported does not depend on the extent values at all. So the error is probably coming from folding each extent's parse result into the overall return.

I want the duplex flag to decide the result on its own. Each extent stays best-effort: a well-formed one overwrites its output, and a malformed or out-of-range one leaves its preset untouched. The other choice would be to reset a bad extent to zero. I'd rather not, because keeping the preset matches how other malformed integers behave elsewhere in this reader.

The test should pin down S_OK from GetDuplexInfo, duplex true, width 2550 taken from the document, and height still 5. The FeederCapacity case just above it still returns E_SM_INFORMATIONNOTSUPPLIED, because that value is the whole answer. I'll also reword the comment so it explains why the duplex answer is unaffected.